Today the tests find the build directory (for screenshots, the sample game and morvane-tool) through a compile-time MORVANE_BINARY_DIR macro. That ties every test object to where the tree was built. Tests should find the build directory in one shared place, not each file on its own.

Right now the overlay test's SavePng makes MORVANE_BINARY_DIR "/screenshots" and writes the PNG there. Many other tests do the same thing: the effects, gallery, boss, buttons, message window and movie screenshots, the sample game folder, and the morvane-tool path. Each one either pastes the macro into a string literal or wraps it in std::string. Because of this, every test file depends on that definition being passed to the compiler, and changing how the directory is found would mean editing each file.

I'll add testing_support::BinaryDir() in a support header and have every user call it. I'll wrap its result in std::string the same way the current code wraps the macro. Four spots glue the macro to a literal at compile time: the two kGame constants, GameFolder and MorvaneToolPath. Those can no longer do that, so they become runtime concatenation. The namespace-scope const strings are still fine for now. If BinaryDir later reads something at runtime, their initialization order probably needs a look. The path results must not change. Screenshots should still end up under the same screenshots folder, and the sample game and tool should still resolve.